The limit and chat checks still judge a command by its characters. The game works on bytes. It skips bytes of 0x80 or more where an argument would start. It drops an over-long argument together with every argument after it. So a chat line that begins with Cyrillic gets only a mild non-ASCII note, even though the game loses its first words or says nothing at all. The length warnings also quote character counts that do not match what the game does. The findings should describe what actually happens: what the game sends and what it drops, counted in bytes.

Right now checkLimits compares node.argumentCount() against MaxArguments and reports the real count. It then walks node.tokens and reports the first token whose text.size() passes MaxArgumentLength, counted in characters. That model is wrong in two ways. The game counts bytes, and in UTF-8 a Cyrillic letter takes two. An over-long argument is also not cut: it is dropped along with everything after it. The tokenizer is being reworked to follow the game byte by byte, and it records on the node where dropping began (droppedAt) and how many bytes the offending argument took (droppedBytes). I will read those fields and stop recounting here. A negative droppedAt means nothing was dropped. A droppedBytes of zero means the cause was the argument count. Any other value means an argument was too long.

Because the tokenizer now stops at the limit, the node probably no longer holds the real argument count. The too-many-arguments message should therefore say "more than MaxArguments" and not quote a number. The too-long message gives droppedBytes in bytes and says that every later argument is lost too. Both stay errors under the same CheckId values, so filters keyed on them keep working.

checkChat is the bigger fix. It now raises a note only when there are two or more arguments and restOfCommand() is not ASCII. The tokenizer skips bytes of 0x80 or more where an argument would start, so "say Привет" becomes a bare "say", and the server receives the raw text from where the second token starts. I will build two views. The first, written, is the text after the command token up to commentAt or the end, trimmed. The second, sent, starts at tokens[1].raw() and runs to the same end, or is empty when there is no second argument. If written starts with a character of 0x80 or more, that is a ChatDropped error. With an empty sent, the message is never said. Otherwise the finding names what is said in place of what was written. Either way it suggests quotes and returns, so the non-ASCII note is not stacked on top. The note itself now tests sent, not restOfCommand(). Stopping at commentAt matters because a "//" outside quotes ends the line for the game.

Tests should cover both ChatDropped wordings: a line made only of non-ASCII words, and one such as "say при hi" where only "hi" survives. They should check that a quoted message raises neither finding and that a trailing comment is left out of both quoted texts. For the limits, they should check that a UTF-8 argument under MaxArgumentLength characters but over it in bytes is reported, and that the count message no longer gives a number.